The Zentab quote client builds contracts through a capsule-exported function looked up by hand, and it caches the contract class through a local lazy wrapper. Both are one-off patterns. Other clients probably use the shared helpers for imported classes and capsule record tables. Zentab should follow the same conventions, so the lookup logic and error handling live in one place without changing behaviour.

Right now `make_contract` keeps a function-local `qq::CapsuleFunction<PyObject*>` bound to "quvo.quote.kaspel" / "_contracts". It calls that function on the split fields and wraps the raw pointer directly. `contract_class` keeps its own `qv::LazyObject` around an import of FContract. I'll switch `contract_class` to `qv::imported`. For contracts I'll fetch a `ContractTable` through `qq::capsule_table`, using the module, attribute and name from `quote_tables::kContractCapsule` in the record_tables header. I'll call its `make`, and pass the result through `qq::made_by_capsule`. That helper probably turns a null return into a raised Python error, instead of my ad hoc wrapping. I'm choosing the shared table over keeping a bespoke function pointer. That keeps the capsule's module and name in one spot, so the exporting side and this consumer can't drift apart. `error_text` now comes from `qv`, so the using-declaration has to follow it.

I still need to confirm that `kContractCapsule` names the same module and attribute that `_contracts` uses today. I also need to check the capsule name the exporter sets, or `capsule_table` will fail at lookup. A test should build a contract from a sample element in both ascii and non-ascii modes and check that it's an FContract. It should also check that a failing `make` surfaces as a Python exception rather than a crash.